The renderer's pictures, work layers, cloud positions and see-through colour are loose globals. The game loop separately keeps the frame buffer, the border picture, the energy-bar pictures and the level's shown name. Nothing releases all of it at once or returns the renderer to a known blank state. Tests have to poke individual globals, and a forgotten picture leaks quietly. I want everything the renderer draws with and from to live in one record that the game and tests reach in one place. There should be a single call that frees every picture and layer, clears the record and optionally sets the level's label.

Right now this file defines twenty-one file-scope BITMAP pointers: the cloud bands, the halo and anti-halo, two overlays, six drip pieces, four slime blobs, four auxiliary buffers and room_view. It also defines nubes1_x, nubes2_x and transparente as plain globals. RENDER_create_layers makes ROOM_W by ROOM_H layers and rolls back through RENDER_destroy_layers if one fails. Pictures are freed by RENDER_release_pictures. The game loop's static motor struct separately holds frame_buffer, bar_full, bar_empty, frame_picture and the level's name. So the renderer's state is split between files, and tearing it down means calling two release functions and remembering whatever the game owns.

I want one Renderer record, a single global named renderer, holding all of that. With that in place, RENDER_reset(label) can destroy every picture and layer, memset the record to zero and, when a label is given, copy it in with snprintf bounded by the label field's size and set has_label. A null label leaves has_label false after the clear. The frame buffer joins the layers, so make needs a width and height, and it is created at 256 by 192 next to the room-sized ones. The energy-bar pictures ENE_Lle and ENE_Vac and MARCO.PCX are loaded with the rest. The border goes last on purpose: load_pcx fills the palette, and the screenshot is saved with whatever palette was loaded last.

An alternative is to keep the separate release functions and just move the globals into a struct. But then reset would have to mirror the field list by hand, and a new picture added later could silently leak. Instead I list pointers to every single BITMAP field in a local array and loop over it, plus range loops over sp_gotas and moco_blobs. A static_assert checks that the sizes of those three add up to offsetof(Renderer, nubes1_x). That only works if every picture and layer is declared before nubes1_x in the record, so the header has to keep that ordering. Adding a bitmap field then breaks the build until reset covers it.

There are a few edge cases. A failed make partway through still needs a rollback, so the old public destroy becomes a static destroy_layers, and the game now has to use RENDER_reset instead. I rely on GFX_destroy_picture accepting null slots, because reset runs on a record that may be only partly filled. The memset also zeroes transparente and the cloud positions. transparente is only restored by RENDER_create_layers, so anything that draws after a reset must create layers again first.

Elsewhere, every reference to the old globals has to become renderer fields. The game loop drops its frame buffer, border and bar bitmaps and its name, and draws the pause box into renderer.frame_buffer. The tests stop assigning globals and use the record, and the scene setup calls RENDER_create_layers rather than building buffers itself. Callers of RENDER_release_pictures and RENDER_destroy_layers need to move to RENDER_reset. That probably includes the game's shutdown and level switch, which I still need to check.

Tests should pin down a few things. After RENDER_reset(nullptr), every picture pointer, including each drip and blob slot, is null, and the cloud positions are zero. A label longer than the field is truncated and terminated, and has_label matches whether a label was passed. RENDER_create_layers gives a 256 by 192 frame buffer and room-sized layers, with the slime buffers cleared to the see-through colour. The existing cloud and halo tests should pass unchanged apart from reaching the record.